The Amiga free-player window sizes its folder list, file list and DF drive path fields in fixed twips. Under a larger or smaller font, those minimums no longer match the text: folder names get cut off, paths don't fit, or the lists take up room they don't need. The minimum sizes should follow the font the window actually renders with, so a readable amount of text shows at any font size.

Right now the constructor gives the folder list a minimum of twipsToPixels(3000) by twipsToPixels(1800) and the file list a minimum height of twipsToPixels(1800). buildDriveRows gives each drive QLineEdit a minimum width of twipsToPixels(4200). Twips track screen resolution, not the font, so the space reserved for names and paths is only right for the font these numbers were tuned against. The sibling Amiga game player is moving to font-based sizing as well, using averageCharWidth for widths and lineSpacing for heights. I'll do the same here so every window measures in the same units.

I'll take the dialog's fontMetrics(). The folder list gets about 28 average characters by 7 lines, and the file list gets 7 lines of height. Each drive edit gets 40 average characters, since that is enough for a typical whole disk path. The line edits and lists probably inherit the dialog font, but that still needs a check. A test should confirm that the minimums scale when the widget font changes and stay at least one line or character per unit. It should also confirm that the object names the tests rely on are unchanged.